A placeholder that comes after a here-document is still accepted when that here-document's body leaves a command substitution such as "$(" open at its end. The scanner cannot tell how bash reads on from there, so every later value should be refused as unclear.

Today, when a here-document that is not quoted reaches its end, the scanner has been feeding its body through the lexer but never checks whether a substitution in that body is still open. So "cat <<EOF", then "$(echo", then "EOF" lets a later {clipboard} through. The check probably belongs in end_body_line, and the class comment should list it beside the existing case of a here-document inside a here-document's substitution. The test is exactly that script, expected to come back unclear.

While I am in the word lexers, lex_words, lex_condition and lex_array each repeat the same cases for quotes, "$" and "#". I am moving them into one lex_word_quoting helper that returns whether it handled the character. Each caller keeps its own checks ahead of it: the after_dollar check in lex_words and lex_array, and the earlier regex handling in lex_condition. "#" still opens a Comment outside a word and is a plain word character inside one. I am also treating time, select and function as ordinary commands when sh_ is set.